The shell layer that every exercise window depends on is hard to read. The shared application context, the window registry with its window identifiers, and the helper that handles window activation all use French names. Several of them are vague abbreviations, such as the ones for the random source, the decimal separator and the clock. Contributors keep having to look up what each member means, and the shell API reads differently from the rest of the infrastructure.

I want these shell-level names to be clear and consistent everywhere they are used. Exercise behaviour must stay exactly as it is.

Today every exercise window, Form_Tatonner among them, takes a Contexte by reference and keeps it in ctx_. Through it the window reads ctx_.hasard for random draws, ctx_.separateur for the decimal separator, ctx_.horloge for timestamps, and ctx_.fenetres to show other windows, which are identified by the Fenetre enum. An Activateur object handles activation, with activer() and apresDialogue(). These pieces come from shell/contexte.h, shell/fenetres.h and shell/activation.h. They are plumbing that every form touches. Because their names mix French nouns with abbreviations, a call like ctx_.fenetres.montrer(Fenetre::Chiffrix, false) tells a reader less than it should.

I'm limiting the rename to the shell infrastructure: the context type, its service members, the window registry and the activation helper. The context becomes AppContext in shell/app_context.h. The registry lives in shell/window_registry.h, with WindowId and a show() method. The activation helper becomes WindowActivation, with activate() and afterDialog(). On the context, hasard becomes random, separateur becomes decimalSeparator, horloge becomes clock, and lanceur becomes launcher. I'm leaving the domain-facing members untouched: etat, parametres, messages, and the tags such as Form_Mot_De_Passe. They mirror the exercise model and its saved state, so renaming them would spread far beyond the shell and mix two concerns in one sweep. The same goes for the window-local helpers like ouvrirDialogue, toucheAppuyee and montrerRegle, and for the enumerator spellings themselves (Niveau, Aide, Mot_De_Passe, Chiffrix). Those name application concepts, not shell mechanics.

An alternative would be to keep the old names as aliases, for example a using declaration for Contexte, so callers could migrate gradually. I prefer a single clean cut. The compiler will find every call site, and aliases would leave two vocabularies alive indefinitely, which is the exact problem I'm trying to remove. In each form the member activateur_ becomes activation_, matching the new type name.

Every consumer has to move together: Form_Tatonner, FenetreEfficaceBase (which also calls Historique::consulterReponses through the launcher), Form_Rapide, Form_Quizz, and probably every other form plus whatever constructs the context and registers windows. Each file swaps its includes from contexte.h and fenetres.h to app_context.h and window_registry.h, keeping include order alphabetical. A few lines get longer after the rename, such as the temps_ text in Form_Rapide::afficherScores, and need rewrapping to stay within the formatter's width. The headers declaring the forms' constructors and the ouvrirDialogue and montrerDialogue parameters must switch to AppContext and WindowId as well. The registry and activation implementations themselves still need a look, to rename their method definitions consistently.

Nothing should behave differently, but a few spots are worth checking because they pass values straight through. In the decimal-key handling, the separator is inserted into reponse_, and in proposer '.' is replaced before Tatonner::lireProposition. In jouer and recommencer, the random source and separator are passed into the game. In sauterBoutonJouer and agiterImage, the two draws and the secousse call must keep their order so seeded sequences don't shift. In enregistrerVictoire, the clock timestamp goes into the history.

For tests, a full build is the main guard, since any missed site fails to compile. Beyond that, the existing tests that seed the random source and check button placement or shake offsets should still pass unchanged. So should tests that feed a comma or point as the separator into proposals. A test that presses F1, F2 and F3 on a window should still confirm the matching dialog is shown modally, and that activation after the dialog restores the rules view.